A find over a large log can take a long time, and while it runs the window's status bar has no way of showing how far it has got. The log should report, for the running or most recent find, what share of the visible rows it has examined, from 0 to 100. This applies both to the single-threaded search and to the search split across decoding lanes, so the user can see that the search is moving.

Today FindRecord resets m_bStop, folds the criteria, and then takes one of two routes. When a text criterion is active on an open file log with no fixed record, it may go to FindOnLanes. Otherwise korv::CircularFind walks the visible rows through the matches lambda and calls m_findPump periodically. Neither route records how many rows it has looked at, so the pump has nothing to put in the status bar. I will keep two counters on the log, m_nFindExamined and m_nFindRows. Both are reset at the start of FindRecord, with the row total taken from GetVisibleCount(). The counters belong to the calling thread alone, so they need no lock or atomic.

On the single route I bump the examined count inside matches. On the lane route rows are decoded out of order, so counting per row there would mean touching shared state from the lanes. Instead, consume, which runs in block order on the calling thread, sets the count to (block + 1) × kFindBlock, clamped to count. GetFindProgress clamps the examined count to the row total and returns 0 when there are no rows, so an empty log cannot divide by zero. A circular search that wraps past its start also cannot report more than 100. A test should check that progress is 0 at the start, rises while the pump runs, and stays at or below 100 on both routes.